The HTTP server keeps every request body in memory and refuses anything larger than max_body, which defaults to 1 MiB. That blocks endpoints that legitimately receive large uploads. Raising max_body for all requests would let any client make the server hold that much memory. The application should be able to choose, per request, from the request line and headers, which bodies go to a temporary file as they arrive, under a separate and much larger limit. The file should disappear once nothing uses it, and running out of disk should produce a clear error response.

Today RequestParser::TakeBody appends every body byte to request_.body. ParseHead rejects a Content-Length above limits_.max_body with a 413. For a fixed-length body it also reserves at most 64 KiB up front. ParseChunkSize checks each chunk size against max_body minus request_.body.size(). So the whole body always ends up in a string, capped at max_body. The cap is what stops a request from making the server hold more than its limits, so the cap is not the thing to loosen. Large bodies need to stop living in memory.

The choice has to be made per request, and it should be made once the headers are parsed, because the method, target and Content-Type are known at that point. The header declares SpoolBodiesOf, which takes a predicate over the Request. In ParseHead, right after head_.clear() and before the framing headers are interpreted, I call spool_ if it is set. If it says yes, I hang a SpooledBody off request_.spooled_body as a shared_ptr. A shared_ptr lets the handler keep the file past the parser's Take(), and the destructor closes and unlinks the file when the last reference goes. The SpooledBody constructor uses mkstemp under TMPDIR, falling back to /tmp. It throws std::runtime_error when it cannot create the file. ParseHead catches that and fails with 507, and the front end needs a reason phrase for 507.

Spooling() becomes the switch. TakeBody writes to the file when spooling and appends to body otherwise. Append loops on write, retries on EINTR, and returns false on a write that takes nothing or an error. A false return turns into Fail(507, ...). TakeBody still returns n in that case so the caller's byte accounting stays consistent. The 64 KiB reserve is skipped when spooling, since nothing goes into the string.

The chunked size check currently reads request_.body.size(). For spooled bodies that is always zero, so the check would never accumulate and a chunked upload could grow without bound. I am adding a body_size_ counter that TakeBody advances whatever the destination, and Take() resets it. The limit itself becomes BodyLimit(), which is max_spooled_body (2 GiB by default) when spooling and max_body otherwise. The 413 messages print whichever limit applies, for both the Content-Length path and the chunked path. The subtraction BodyLimit() - body_size_ cannot underflow, because each accepted chunk was already checked against the remainder.

Other files need changes too. The front end has to install the option on each new connection's parser, and options need a spool_body field. Close() on a connection should cancel any attached stream. Serialize already grows chunked output for streamed responses, which belongs to the same broader work. Request handlers that read body must learn to look at spooled_body instead; that still needs a look across the handlers.

Tests should cover several cases. A predicate that returns false leaves behaviour unchanged, including the 413 at max_body. A spooled Content-Length body lands in a file whose size() and contents match the input, and body stays empty. A spooled chunked body is limited by the running total across chunks, not by each chunk alone. A Content-Length over max_spooled_body gets a 413 naming that limit. The temp file is gone once the last shared_ptr is dropped. A TMPDIR that cannot be written to yields a 507. Pipelined requests after a spooled one start from a fresh body_size_.